When the program runs as the editor and something the editor did not report escapes its process, the runtime aborts it. The editor route should instead end with one line on stderr and exit status 1. A normal run should still exit 0.

Today RunEditor builds the command line from argv and asks CEditorProcessFactory for a process. It calls Run on that process if one came back, and always returns 0. Nothing catches what escapes: an exception the editor did not report itself goes out of main, and the runtime aborts. The user then gets no readable message and a crash-style exit instead of a failure status. The editor's header is the right place to own this route, and it now declares RunEditorCommandLine with the instance, the command line and an error stream. I make main a thin call that passes stderr. That keeps the factory header out of main, so the memory include goes and cstdio comes in.

Passing the stream in rather than writing to stderr directly means a test can supply its own FILE. It can then check the single line and the status 1 when a process throws, and status 0 otherwise. The return value of Run is probably ignored as before, but that still needs a look.